The transverse Mercator inverse is slower than the forward way and carries more machinery than it needs. The way back from the conformal latitude to the geodetic latitude takes a series start and a Newton correction, with extra roots, a division and a separate branch near the poles. The step that turns ξ and η by their small corrections is also used for every point without checking that the corrections really are small. I want a cheaper inverse that keeps the current accuracy (within about 1e-17 rad of the exact latitude) and still behaves correctly near the poles and far from the meridian. The forward way should also get faster wherever the numbers allow it.

Today `tm_inverse` builds tan χ from sin ξ′ and the hypotenuse of sinh η′ and cos ξ′. It then starts tan φ from the first two terms of the series of φ − χ in n and makes one Newton step on the exact relation. That step calls `conformal_terms` again and needs a root for h and another for the derivative, plus a division. The result goes through `std::atan` at the end. When |tan χ| reaches 1e7 a separate branch is taken, which scales by exp(e atanh e). So the inverse repeats most of the forward arithmetic just to polish the latitude, and it still needs that pole branch.

I plan to drop the Newton step and use the full series φ = χ + Σ d_j sin 2jχ, taken to n^6. These are the coefficients in Engsager and Poder's form, as PROJ's tmerc uses them. The comment will record that they were checked against the exact inverse to within 1e-17 rad, which is the accuracy the Newton step claimed, so nothing is lost. Then χ comes from one `atan2(sxp, r)`. I get sin 2χ and cos 2χ directly from sxp, r and r² without computing χ's sine again, and the sum is a real Clenshaw recurrence. The pole case needs no special treatment: there r goes to 0, so sin 2χ is 0 and φ equals χ = ±π/2. That lets the large-tan-χ branch go. The coefficients depend only on n. I compute them per point instead of storing them in `tm_constants`, so the struct does not change. The work runs beside the point's own arithmetic and costs little.

The small rotation `small_sin_cos` assumes the corrections stay under 0.005, which holds only within about 4000 km of the meridian. Nothing enforces that today. I will test both |ξ′ − ξ| and |η′ − η| against 0.005. When either is larger I will fall back to `sin_cos(xip)` and `std::sinh(etap)`. The comment on `small_sin_cos` should then state the bound it is actually used under (0.005, next terms below 1e-19), not 0.01. Its series stay as they are: sine to d^5, cosine to d^6.

On the forward side, `krueger_forward` always calls `sin_cos(dl)`. For |dl| ≤ 0.11 a polynomial to d^13 and d^12 is cheaper and its error is below 1e-21, so I will add that path and keep `sin_cos` above the bound. Separately, `atan_small`, `atanh_small`, the y series in `conformal_terms`, and its sinh and cosh series are all deep Horner chains. The terms of each are independent, so I will regroup them in Estrin's scheme, in pairs and then pairs of pairs. The depth of the dependency chain drops while the truncation points stay where they are. This changes rounding order, so results can move in the last bit. The file-level comment already allows agreement with the plain formulas to the last few bits, and I will update its description of the inverse's operation count.

The sign pattern matters in `atanh_small` and in sinh and cosh (all terms +) versus atan and sin or cos (alternating). I have to keep those signs exactly when regrouping. The `hyperbolic` flag in `small_sin_cos` still only flips the sign of v.

Tests should compare the inverse latitude against a high-precision reference across the zone and out to the polar caps, including φ = ±90° exactly. They should do round trips at distances where the corrections exceed 0.005, so the fallback gets exercised. They should check forward results on both sides of |dl| = 0.11, so the two paths meet without a visible step. Any golden outputs elsewhere that compare bit for bit probably need a look, because of the rounding-order change.